When objects are paired on two lanes at once, the objects given to the second lane are walked without knowing which positions the first lane's objects have already paired. Their results are then taken over as they are. A flap hung from a strip's corner and turned in the target can therefore be paired a quarter turn off, even though pairing in start order gives the true order. The result should match sequential pairing whatever the lane count, as it already does for objects walked ahead. Running out of memory on a helper lane should also not abort the whole run.

Today PairOnTwoLanes splits the plan at about half the corners. This thread walks the first part on matcher_. A second thread walks the rest, one after another, on a matcher of its own and saves each object's pairings. In turn, for every k from split on, those saved pairings go into matcher_ through Restore without any check. The comment justifies this by saying walks of different target objects never meet. That is not quite true. They meet at positions both pair, such as the corner a flap hangs from, which the strip paired first. The second lane never sees that pairing. It picks whatever moves least alone, and that pick is restored as if it were final.

The walk-ahead path already handles this case. It walks from nothing paired, keeps a TWalkJournal, and in TakeAhead checks with agree that every completed walk (and the others, where the walk stopped or failed) pairs each position the same way as matcher_ or leaves it unpaired on both sides. Where that fails, the object is paired in turn. I want PairOnTwoLanes to use exactly the same check. So I pull the walk out into WalkAlone, which uses Mark, KeepJournal, MatchObject, Save and Undo back to nothing paired. The check goes into TakeWalked, which either restores the walked outcome or runs MatchObject on lane_ now. The result struct becomes TWalkedAlone, and TAhead holds one of these.

One alternative is to make the second lane's matcher start from what the first lane will pair, but that is not known until the first lane finishes. Another is to keep the sequential walk on the second lane and only add the check afterwards. That fails because the later objects on that lane would carry over each other's pairings, and the journal would not describe one object alone. Walking each object alone from nothing paired keeps the agreement argument the same one TakeAhead already relies on. It also means a failure on the second lane no longer stops its loop early. Every object is walked independently, and the start-order stop happens only when results are taken.

TakeAhead keeps one check of its own: if object_used_[ahead.Target] is set, it falls back to PairObject. Inside TakeWalked the fallback pairs with the given target directly, which fits PairOnTwoLanes, since its plan presumably gives each object a distinct target. That assumption still needs a look.

Failures need care. WalkAlone is noexcept: any exception clears the journal hook and leaves Walked false, so the object is simply paired in turn. The second thread in PairOnTwoLanes used to capture an exception and rethrow it. Now, if building its TMatcher throws, the thread does nothing and every later object is paired in turn. In the ahead thread, the TMatcher was built outside any try, so a throw there would escape the thread. I hold it in a std::optional, emplace it under try, and only walk if it exists, which needs <optional>. Done is still set under ahead_lock_ for every entry, so TakeAhead never waits forever.

The test should pin down both paths with the flap geometry: a flap turned by a third of a half turn about a strip corner, where a quarter-turn-off pairing moves least alone. With one flap, its structure is unique and it is walked ahead. With two alike flaps, one hung at (2, 1) and one at (0, 0) turned a further half turn, their target is not certain, so they go through PairOnTwoLanes beside the strip. Each case should run at SufParallelPolygons and at 1 lane, and the reordered records should equal the target's.